Extraction goes wrong when Windows stores a name differently from how an archive writes it. Names with trailing dots or spaces get trimmed, and names differing only in case fold together. The list of files and folders reported before writing then fails to match what is actually made. A failure to write can be blamed on the disk when the real cause is a clash between entries, or a file of the item's that the running game holds open. Reported plans should match what lands on disk, and any unwritable entry should be named. A user's existing folder in other letters must stay theirs.

The unzipper already has tests for entries that escape the destination and for the various routes to the destination. None of them covers what Windows does to a name after we hand it over. A component ending in dots or spaces is trimmed, so "a./x.txt" lands in "a\x.txt" and "b " becomes "b". Names are also compared without regard to case, so "Dir/", "dir/f.txt" and "DIR/sub/g.txt" all meet in one folder. If the plan passed to the SetBeforeWriting callback is built from the raw entry names, it lists paths that never exist. Anything later checked against that plan, such as Unpacked(), then fails to match it.

I see the cause as the mapping from entry name to on-disk path. It has to happen once, up front, the same way the file system will do it, and both the plan and the record of what was made must use that result. The alternative is to fix up Unpacked() after writing by asking the disk what it actually created. That is tempting, but the plan is heard before the first byte, so it cannot wait for the disk. A single normalised name, kept in the letters of whichever entry or existing folder comes first, keeps the two in step.

Collisions need their own treatment. When "x" is a file and "x/y.txt" asks for x to be a folder, the second entry cannot be made. The outcome should be kCannotWrite with UnwritableFile() naming game\x\y.txt, and the file x should stay. When "same.txt" and "SAME.TXT" fold to one file, only the first is written. The result should be kNotOwnFile, because the second entry would overwrite a file the item did not own under that spelling, and UnwritableFile() stays empty. A write failure in these cases must not read as a disk error.

The second scenario is the running game. If game.exe is listed through SetOwnFiles and is held open with only read sharing, replacing it fails. The unzipper should report kCannotWrite with UnwritableFile() equal to the full path of game.exe, and the old bytes must remain intact. In the same archive, "data/x.txt" meets a user folder already called "Data" that holds the user's own file. The entry should go into that folder. The folder must not be recorded in Unpacked().folders, because removing the item later must never take a folder the user made.

I probably also need to look at the code that records created folders, so it only notes folders it actually creates, compared without regard to case. The error path should probably carry the failing path out to UnwritableFile() rather than a bare status. How callers show kCannotWrite and kNotOwnFile to the user still needs checking.

The tests should pin down four things for each table case: the exact result code, the sorted list of files under the destination, that every folder and file in Unpacked() appears in the plan, and the unwritable path or its absence. A second test holds game.exe open with CreateFileW, runs the unzip, and closes the handle before the checks. It then confirms the named path, the kept bytes, that x.txt was written into the user's Data folder, and that no folders were recorded.